Pressing Next on the connection page of the wizard moves on without checking anything. A bad database name or logon only shows up later, in the middle of the run. Leaving the page forward should first run the load's first script for real with the logon typed there. The wizard should stay on the page with a clear message if that test fails or there are no scripts.

Today the login page's OnNext always returns true. The page keeps no state of its own: it writes the authentication choice into the host's m_bOsAuth, and the host reads the edits. So leaving the page never touches the database. I want the page to own the test. I'll override CanLeaveForward, which WizardPage already asks before a forward move, and drop the separate OnNext that PageSteps asked after hiding the page. CanLeaveForward asks while the page is still visible, so the page can show its busy status and refuse to move. m_bOsAuth moves onto the page, and the constructor takes the host by reference.

In CanLeaveForward I open the load and set the logon on the session. If a passed test is kept for that same logon, I skip the test. Otherwise I run TestConnection busy, with the status text shown meanwhile. I also have to handle three more cases: Cancel during the test ends the wizard silently, no scripts gives the no-scripts message, and a failure shows its message under a connection-problem caption. The diagnostics page now runs the rest of the scripts on OnEnter. Because of that, tests must navigate and wait until the wizard is idle, not just click.